When a file's tables are re-imported into an account set and one of them is the users' table, every user row is appended as it stands. Today a user whose name is empty, contains a separator, is too long, or matches an existing user or an earlier row of the same file still gets written. The ordinary import path already holds users to the users' name rule. Re-import should hold them to the same rule, and it should say beforehand which rows will be left out. A broken or duplicate login name damages the user list and the login screen.

ReImportTables builds one Insert statement per table and loops over every row of the SourceTable, writing each through riInsertRow. It never looks at what table it is writing. Sys_Users rows therefore get no check at all. The record import path is different: CheckRows and the write there now go through UserRowRefusal, which wraps mdlUserAdmin::UserNameRefusal and also treats a name an earlier row of the file brought as taken, tracked through a folded-name hash. The gap is only here in re-import.

I could call mdlUserAdmin::UserNameRefusal directly. I'd rather go through UserRowRefusal, so the duplicate-within-file handling and the line wording ("第N行第M列【用户名】…该行不导入") match the ordinary import exactly. I'll add a small helper in the anonymous namespace, riUserRefusals. It walks the rows and produces one string per row, empty when the row may be written. It returns false with the reason when the users cannot be read. The name column is looked up with st.col("Name"). When it is missing, the column passed is 0, and UserRowRefusal then words the line as having no 用户名 column. Lines are numbered from 1 and the id is 0, because every re-imported row is new.

There are two callers. The first is a new public ReImportRefusals. Given the chosen tables, it returns the non-empty refusal lines for any users' table present in the source, so the UI can show them before anything is written. It returns std::nullopt, with *error set, when reading fails, and that means the header needs <optional>. The second is ReImportTables itself. It recomputes the refusals per row for a users' table and skips the refused rows, appending their lines to a new ReImportResult::refusedUsers. If the users cannot be read there, it sets res.error and returns at once rather than writing unchecked rows. I switch the row loop to an index so it can look up refusals by position, guarded by r < userRefusals.size() so non-user tables behave as before. The check has to happen before any inserts into this table, because rows written earlier in the same loop would otherwise make later duplicates look like stored users. The fileUsers hash handles the within-file case instead.

Tests should pin down the following. A users' table with an empty name, a duplicate of a stored user, and a case-differing duplicate within the file: all three are skipped, and the lines match between ReImportRefusals and refusedUsers. Non-user tables are unaffected. A missing Name column refuses every row with the no-column wording. A read failure stops with an error and writes nothing for that table.